The "make" course (いくつといくつ), like the other course kinds, builds a heap-allocated list every time it picks two near-miss answers. It also creates its kind object lazily on first use. Every kind repeats the same near-miss rules: each value once, never the answer, never below 0. I want those rules kept in one place, near misses picked without allocating, and each kind object built at compile time, while the answers offered to the child stay the same.

Today `Make::nearMisses` tries five values: the answer minus and plus one, `num2`, and the answer minus and plus two. It pushes into a `std::vector` each value that is non-negative, at most `num1`, not the answer and not already present, then hands the vector to `twoOf`. `Times`, `Div` and `movedBy` each repeat that filtering in their own way. I'll use a small shared candidate holder with a fixed capacity of six. It is seeded with `s.result()` and enforces the common rules: a non-negative value and rest, not the answer, no duplicates. It also draws two different entries the way `twoOf` did. Make keeps only its own bound, `v <= s.num1`. The holder compares whole answers rather than the bare value, so I still need to confirm that `s.result()` for a make sum has a zero rest. Five tries fit within six slots, and the offer order is unchanged, so with the same random stream the output should match. Small cases still yield two: `num1` 2 with answer 1 gives 0 and 2.

I'll also make the constructor `constexpr` and replace the function-local static with a namespace-scope `constinit` object. This depends on the `CourseKind` base constructor being `constexpr`, which I still need to check. A test should check that the two misses are distinct, never the answer, and within 0 to `num1`, and that a fixed seed gives the same result as before.